The evaporation check's reasons for giving no result are only paraphrased in a comment, so a caller such as the command-line tool or a test must copy the wording by hand. The exact messages, the precision of the figures and the flow range searched for the full-evaporation limit should be fixed and public.

Today the header says only that the check fails for "no flow to check" or for the charge falling below freezing. The real text of the freezing message is not given, so anything that matches on Error depends on a string that lives only in the implementation. I plan to expose both messages as inline const std::string, as the nozzle-plan header does for its errors. I will also add the 10,000 gph search bound as a constexpr, so callers can state it rather than hard-code it. The comment should document the edge cases: the freezing case also covers a charge that starts at 0 °C. The limit is none for a mix without water, none when every flow up to the bound evaporates, and 0 when the incoming air already holds more water than the charge can. The temperature is found to 1e-6 K and the limit to 1e-5 relative.

The implementation then has to return these constants instead of its own literals. I still need to check that its current freezing text matches the new wording. Tests should compare Error against the constants for zero flow and for a cold charge. They should also pin the none and 0 cases of FullEvaporationLimitGph, and a finite limit to the stated tolerance.